PullFeed::Write releases the feed's lock between deciding whether to wake the output and pushing the block. A cycle on the other thread can run in that gap and make the wake decision stale. Write should be one uninterrupted step under the feed's lock. The feed should also stop carrying a condition variable that nothing waits on.

Today PullFeed::Write takes mutex_, reads Idle() into wake, and unlocks. It then calls WriteHeldBlock, which takes the same mutex_ itself, clears the done bit, pushes into held_ and notifies unused_. Write then relocks and calls TakeHeld. A cycle can slip into either gap, so wake describes a state that no longer holds. The unlock exists only because WriteHeldBlock locks the mutex itself. The unused_ member exists only because WriteHeldBlock requires a condition variable.

I'll move the body (prepared check, done-bit clear, push) into a helper that expects the caller to hold the lock. WriteHeldBlock becomes that helper wrapped in its own lock plus the notify. That keeps its existing behaviour for other devices: errors still return without notifying. A recursive mutex or a "skip locking" flag would be messier. PullFeed then calls the helper under one lock_guard and drops unused_ and the condition_variable include. PipeWireWaveOut's format_ member and the BufferChanges accessors look unused, so I'll remove them, though their callers need checking first. A test should pin down three things. An unprepared header returns kUnprepared and leaves held_ alone. Write and a concurrent cycle never interleave. Wake matches the idle state at the moment of the push.